The bookmark store never tells anyone when its bookmarks change, and it cannot be emptied in one step. The other markup stores (names, comments, collapses, history, regions, found strings) are gaining change reporting. Bookmarks need it too, so that every markup change can be recorded and a saved state can replace the whole set.

BookmarkStore today offers ToggleBookmark and RemoveBookmarks over a range. It has no way to tell a listener that anything changed and no way to empty itself. The comment, name and collapse stores are each getting a JournalHook from markup_journal.h, exposed through a Journal() accessor, plus a Clear(); the history gets one with a Journal() accessor, and the region and string stores take theirs through AttachJournal. Bookmarks should follow the same pattern, so I include that header, give the store a journal_ member with a Journal() accessor, and declare Clear(). The colour is the payload of each report. The header comment should say that KindOf recovers the kind from it, rather than the store carrying a fixed kind the way BComment does.

In the source file, Clear() has to reset table_ and report a kClear. Toggling and range removal should report only when something actually changes, as SetComment now returns early when there is nothing to erase. Whether the pool needs resetting on Clear still needs a look. A test should check that a toggle on, a toggle off and a Clear each reach an attached listener, that a removal over an empty range reports nothing, and that Clear leaves Count at zero.